The tally's panel is tied to the current scene and halt instead of the frames the tally actually ran. Its figures come out one step ahead, it vanishes in the frame that hands over to the shop or results, and it can appear in frames the tally never ran. The panel should appear in exactly the tally's frames, showing the counts each step began with, and a new game should start with no panel left over.

Today `DrawTallyPanel` draws whenever `TallyShows()` holds, meaning scene play with the tally or practice-end halt. It reads `TallyCount` and `TallyScoreCount` after `StepTally` has already counted them up. I will have the step record the counts it began with, and have the panel draw from that record and clear it. That ties the panel to the frames the tally ran, including the hand-over frame. `NewGameInit` also has to drop any leftover record so a new game shows no panel.

In this presentation test, `MidTally` sets `TallyCount = 169, TallyScoreCount = 229`, and its comment explains that a step counts before the panel shows. Once the panel shows the counts the step began with, the same expected frames need 170 and 230, and the comment no longer applies. The stage-flow test's 339 changes to 340 for the same reason.